Several test files each repeat the same boilerplate to write SQL into a database file through their own raw SQLite connection, before the program opens that file. The copies differ in connection names and in how failures are reported. The test fixture should offer one shared way to prepare such files, so tests stay short and consistent and failures report which statement broke.

Today one test has a local Execute helper using a connection named "preparation", and two others inline a block with a connection named "etranger". Each adds a QSQLITE connection, opens the file, runs the statements with QVERIFY, then closes and removes the connection. Because QVERIFY only works inside a test slot or a void function, the helper cannot return anything and cannot live in the shared fixture as it stands. So I am adding a fixture function that returns a bool instead. It stops at the first failure, logs the statement and q.lastError().text() with qWarning, and leaves the QVERIFY to the caller. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

The header comment notes that SQLite creates the file if it does not exist. It also says the function deliberately avoids the program's own functions, because it stands in for another program writing the file. An open failure also returns false, since ok is checked before each statement. The callers swap their blocks for QVERIFY(Fixture::ExecuteAPart(...)). Their now-unused QtSql includes can go, along with QCryptographicHash in one of them. The existing tests that exercise foreign and preparatory databases should keep passing unchanged.